The GL test that checks the noise snippet against its formulas computed on the CPU barely covers simplex3d. It pins only two points near the origin, so the origin is exercised as the simplex's base corner s and in just one other corner role. A point of the simplex one step off that base, and any lattice corner away from the origin, go unchecked. Three of the eight shader slots hold only "0.5" padding. Please widen the test so a mistake in how simplex3d weighs or offsets a corner fails it, while keeping the CPU reference exact.

The test builds a list of shader expressions, each turned by Off into a value that should come out at 0.5 when the GPU agrees with the CPU, and reads them back four at a time. Today the first group of eight holds the three random3 components of a tiny input, two simplex3d points near the origin, and three "0.5" fillers. The CPU side, SimplexNearOrigin, works only because near the origin every corner except the origin is too far to contribute, and the origin's hash is random3(0) = 0. So the whole sum collapses to one closed-form term in p.

The gap is in which corner role the origin plays. With F3 = 1/3, the first point (0.05, 0.03, 0.01) skews to floor (0, 0, 0), so the origin is s. For the second point (-0.04, 0.02, -0.03) I get s = (-1, 0, -1) and unskewed offsets of about (0.627, -0.313, 0.637). The origin is s + (1, 0, 1), which is s + i2. No point reaches the s + i1 branch. And since every pinned corner is the origin, a wrong lattice-offset term, the dot(s, G3) part, is only tested for corners whose coordinates cancel to the origin. I want all three roles covered and one corner well away from the origin.

For s + i1 I take (-0.05, 0.04, 0.03). It floors to s = (-1, 0, 0) with offsets near (0.783, -0.127, -0.137). The x offset is largest, so i1 = (1, 0, 0) and the origin is s + i1. I also move the s + i2 point to (-0.02, 0.05, -0.04). It still has s = (-1, 0, -1), but its offsets come out near (0.647, -0.283, 0.627), with x now above z rather than below. All three points stay within 0.09 of the origin: the farthest, (-0.05, 0.04, 0.03), lies about 0.071 away.

For a corner away from the origin I need another lattice point whose hash is exactly 0, so the single-term trick still holds. NoiseHash takes the sine of dot(c, {17.0, 59.4, 15.0}). With y = 0, a corner (a, 0, b) gives 0 when 17a = -15b, and (15, 0, -17) works: 255 - 255 = 0. The point (15.34, 0.35, -16.68) lies near it. The reference then has to apply the same offset the shader uses, x = p - corner + sum(corner) * G3, with G3 as 0.1666667. For this corner that is a shift of about -0.333 per component, leaving an offset of roughly (0.0067, 0.0167, -0.0133), well inside range. I generalise the helper to SimplexNearQuietCorner, taking the corner with a default of the origin, so every existing call, including the octave lambda, keeps its meaning unchanged.

I use the 0.1666667 literal rather than an exact 1/6 so the CPU mirrors the shader's constant, on the assumption that the shader writes it that way. That assumption still needs a look in the snippet source. The comments above the helper and above the test have to change to say the quiet corner may be the origin or (15, 0, -17), and which corner role each origin point exercises.

The count must stay a multiple of four. Three hash values, four simplex values and one remaining "0.5" filler make eight, and with the four octaves the list stays at twelve. That matches the loop that steps by four. What the test pins down is that simplex3d matches the closed form with the origin as s, as s + i1 and as s + i2, and at a non-origin corner with a zero hash.